The VT1165 simulator lets a test put two devices at the same GPU, bus and address. When that happens, every read and write reaches the first device while a checker can be looking at the second, so tests can pass or fail for the wrong reason. Adding a device where one already sits should fail loudly, and a scenario file that does this should be rejected. Trace entries should also say whether the addressed device is a VT1165. Finally, a host that calls the simulator from several threads needs each bus transaction to run as one unit.

Today AddVt1165 and AddOtherDevice each push a Device onto the GPU's device list and set its bus and address. Neither checks whether that place is already taken. DeviceAt returns the first device that matches, so a second device at the same place sits in the list but can never be reached. A checker that finds the chip through Vt1165Of, or by walking the list, can end up judging a device the bus traffic never touched. DeviceAt is also private, so a checker cannot route its lookups the way Read and Write do.

I want one private AddDevice(gpu, bus, address) that both public adders call. It checks Occupied first and throws std::logic_error naming the GPU, bus and address. I format the message with snprintf into a small buffer so I don't pull in string streams. Putting the check in one helper keeps the two adders from drifting apart. The other option is to check inside DeviceAt, or to quietly replace the old device, but either one hides the mistake. Throwing makes a bad topology visible the moment it is built. I expect the scenario loader probably turns that exception into an error message, but I still need to confirm that, because the scenario test expects "other_bus = 1, chip_bus = 1" to fail cleanly.

One edge case is a device on a bus at or beyond the GPU's bus count. DeviceAt never returns it, but it still occupies the place. So Occupied ignores busCount and returns false when the GPU index is out of range or no device sits at that bus and address. AddDevice itself calls gpus_.at, so an unknown GPU still throws out_of_range as before. With the rule in place, DeviceAt has at most one match, and a comment should say so. I also make DeviceAt public and rename its parameter from dev to address, so checkers can use the same lookup as Read and Write.

Record gains the flag access.vt1165, copied from device->isVt1165 next to before and vidControl. That lets a judge tell a write to a VT1165 from a write to some other device at 0x70 without looking the device up again after the fact, when the topology or its state may have moved on. When no device answers, the flag stays false along with the others.

For multithreaded hosts the header gets a transactionLock pointer. Read and Write take a unique_lock on it before DeviceAt, when it is set. The lock is held through fault injection, the register access and the trace entry, so the whole transaction is atomic. When the pointer is null, the default, the lock stays empty and behaviour is unchanged. That keeps single-threaded tests free of locking. An internal mutex would force locking on everyone and would not let outside code, such as fault changes, share the same lock. The source file now needs cstdio and stdexcept, and the header needs mutex.

Tests should check four things. A second device at the same place throws, and so does one on an out-of-range bus. The same place on another GPU, and another address on the same bus, are both allowed. DeviceAt returns the expected device, or null when the bus is out of range or the GPU is unknown. The trace entries carry vt1165 correctly for a chip write and for a read from the other device. A separate threaded test can then use the lock.